When the output path is a symbolic link that leads nowhere yet, the run should write through the link and create the file it names. Today, if such a run then fails (for example, it hits a file size limit), the partial file it created stays behind at the link's target. What should happen instead is that the half-written file is removed and the link itself is kept. The test table needs cases that pin down both the success and the failure behaviour.

In the test table, each fault entry has a name, a setup command, an environment prefix, an output redirection, the name of a kept file, the expected error text, an exit status, what is left behind, and a final check. Some entries also carry a reason for skipping them under wine. The output-file code opens the output with O_EXCL when the run is not its owner. A dangling symbolic link probably makes that open fail with EEXIST, because O_EXCL does not follow links. On cleanup, remove_partial_output takes a `created` flag but ignores it, so the most it does for a link that leads to a regular file is empty that file.

I am adding two fault cases, each with a setup that makes a folder `elsewhere` and a link from `$OUT` to `elsewhere/file`. In the first case the run succeeds, and the check is that `elsewhere/file` is not empty. The second case runs under `ulimit -f 100` and expects "File too large" with status 1. Its check is that `elsewhere/file` does not exist while `$OUT` is still a link, and `left::link` records that what remains is the link. Both names also go into NOT_FOR_THE_ORDERING, next to the other output-shape faults, and both are skipped under wine because wine does not follow symbolic links.

The real work sits in the other file. I resolve the link one step, taking a relative target from the link's folder. When that target is missing, I create it with O_EXCL, and the run then counts it as its own. On failure, I unlink the target only if the run created it, it has a single name, and it is the same file the handle wrote.